When a car is reset to rest, its wheels keep the axle spin they had before the reset. The car then lands on wheels that are still turning. A reset should leave the wheels at rest as well as the body, so the car starts cleanly after respawn or restart.

Right now `Wheel::reset()` returns early if there is no `wheelShape`. Otherwise it zeroes the motor torque when the wheel is driven, and then handles steering when the wheel is steered. It never touches the wheel shape's axle speed. A wheel that was spinning fast carries that speed through the reset, and the tyre model probably turns it into traction or slip the moment the car touches down. The fix is to call `setAxleSpeed(0.0f)` on the shape before the driven and steered checks, so every wheel gets it, including undriven ones. Clearing only the motor torque is not enough, because the spin outlives the torque that produced it.

Separately, the local `toOgre(btVector3)` helper is being dropped in favour of a shared PhysicsConversions header. That goes along with a move to `NxVec3` seen in the scene tests. I still need to check that the remaining uses in this file resolve to the shared conversion.

A test should spin a wheel up, call reset, and check that the axle speed reads zero on both driven and undriven wheels.